Lanes that the surface pocket lays on the part surface can only be laid with the ball today. The mill menu offers a ball, a flat end and a bull-nose, but only to the hatch passes. Users who clear with other cutters, tapered ones included, cannot choose them for the lanes. So the lanes should take any of those three, and also a tapered flat end and a tapered bull-nose of the same diameter, tapered 10 degrees over a cut length of 1.5. The hatch passes keep their three-mill menu.

The header describes the surface function's mills in one table, kMills. Each entry holds a cutter type (1 ball, 2 flat end, 3 bull-nose), a diameter and a corner, and kMillMenu names the three. The hatch passes index that table from the menu answer. Lanes on the part surface have no mill of their own, which is why the caller module can only offer them the ball. The cutter location code already takes a taper and a cut length (the stop code passes cutter.taper and cutter.cut_length). The mill record just needs room for both. I add taper, in radians, and cut_length, each defaulting to zero so the existing three entries stay as they are. Then I append two tapered entries. For their cutter type I add 10 to the untapered type, giving 12 and 13, and I note that convention beside the field. The taper is 10 degrees written as 0.17453293 radians, and the cut length is 1.5.

I keep the tapered mills out of the hatch menu rather than add them to it, because the hatch passes hold tool shapes that carry no taper. To do that I add kHatchMills at 3 and keep kMillMenu unchanged. A second menu, kLaneMillMenu, lists all five mills in table order, so a menu answer still maps straight to its table entry.

The caller module has to show the lane menu when the lanes lie on the part surface, and bound the answer by the full table for lanes and by kHatchMills for passes. Whatever turns a table entry into a located cutter probably needs a look, to make sure it carries the taper through and maps 12 and 13 correctly. Tests should lay lanes with each of the five mills. They should check every point against that mill dropped exactly onto the triangles, and check that no move cuts deeper anywhere up the mill's height.